Only windows can have their assistive-technology role corrected today, and only when they are plain widgets (the help and About windows). Inside windows, screen readers are still misled. A frame is presented as a "frame", which is a top-level window's role. The status line is read as a plain label. Any widget, not just a top-level window, should be able to carry a role that overrides the toolkit's own, so these controls are announced for what they are.

The current factory answers only when the class name is exactly "QWidget" and the object is a window. It then reads the stored role property and builds a QAccessibleWidget with that role. Anything derived, such as a QFrame or a QLabel, never reaches the property check. That is why a frame or the status label keeps the toolkit's interface. Qt asks installed factories with each class name from the most derived upward, and the first non-null answer wins. So I can drop the class-name test and check isWidgetType instead. The property alone then decides: answering on the first ask comes before the toolkit's own interface for that class. I'm renaming SetWindowRole and its header to SetAccessibleRole under accessiblerole.h, and every call site of the old name has to move with it.

There is a catch. Qt caches an interface once it is made, and a label probably has one already by the time the role is set, since setting its text notifies accessibility. A factory change alone wouldn't reach it. After storing the property, I'll query the existing interface. If its role differs, I'll delete it through its unique id so the next query goes through my factory. When the role already matches, I'll leave it alone so I don't churn ids unnecessarily. The install-once static stays as it is.

A test should pin down a few things. A QLabel whose text is set before the call must report StatusBar afterwards. A QFrame child must report Pane. A plain-widget window must still report Window or Dialog. Widgets without the property must keep their default roles.